When a command in the main Ravo window fails in a way its own code does not handle, the failure escapes the window's event handling. This covers menu items, the Next/Previous buttons, the elevation Next button, key-ups in the entry boxes and leaving a count box. An error like that can bring the whole program down and lose the user's unsaved work. Every command should survive its own failure instead. The user should get a short warning that says what went wrong, such as loading, saving, or writing or viewing the output file, and the window should stay usable.

Right now every signal in the main window goes straight to its handler. That covers the menu actions, the editor arrows, the station box, the elevation Next button, the count boxes' editingFinished, and the key-up branch of eventFilter. None of these connections has anything between the handler and Qt. If core code throws, for example a number too large to read, a file error, or an allocation failure, the exception climbs into Qt's event loop. Qt does not support that, so in practice it probably ends the process. Only the report writes have their own try block, in WriteReport.

This matters more now that the report's rules move into a report session. The window holds it as report_, built from the profile state, and the clock that stamps the log is handed to it through SetClock instead of being kept in a clock_ member. WriteReport already catches any std::exception and turns it into a warning. The rest of the window needs the same kind of protection.

One option is to copy WriteReport's pattern and put a try/catch in each handler. There are more than twenty entry points, and every new one would have to remember it. I'd rather have a single RunCommand in a shared command_guard header. It takes the platform, the parent widget, a headline for the failure and the work to run. A small member, Guarded, turns a pointer to a no-argument handler plus a failure text into the std::function that connect needs. The handlers that take an argument (Next_Click, Previous_Click, CountBox_Left) and the key-up dispatch call RunCommand directly from their lambdas.

Each command gets a headline that fits it. Load says "Error loading input file". Input says "Error saving input file". View says "Unable to view output file". The echo, start and stop logging items and the elevation Next button share "Unable to write output file", matching WriteReport. Everything else falls back to "The command could not be completed.". The two repeated texts become small functions so they can't drift apart. Exit and choosing the output file pass an empty text. I still need to check what RunCommand does with an empty headline, probably a generic fallback, so those two don't end up showing a blank box.

The count boxes are now wired by looping over curves_ and supers_ and using each editor's countBox. This probably points at the same widgets as txtNVC and txtNSUP, but it keeps the two editors symmetrical. The loop captures the editor pointer by value, which is safe because both editors are members that live as long as the window. In eventFilter the key-up still calls DispatchKeyUp, only now inside the guard. The branches that decide whether the filter consumes the event stay as they are. The header needs Guarded declared, report_ added and clock_ dropped.

For tests, I want a command that is forced to throw through the fake platform. The test should check that a warning with the expected headline reaches platform.messages and that the window still answers later triggers. Write failures should keep turning logging off in the status bar, showing "Elevation logging is off". Checks on what the report file contains belong with the report session now. The window's report tests should stick to panels, menu enabling and messages, for example that Stop Print leaves the output panel naming the file and Print CS disabled until a reset.